The `Index` type is hard to discover and a little behind the module's functions. `help(Index)`, `Index.add.__doc__` and the `boxes` property show only signatures, or nothing, so users must open the stub to learn what `add`, `remove`, `refresh`, `move` and the queries do. `add`, which is called once per rect and often, still takes its arguments through the older, slower calling path. The wanted outcome is that each docstring opens with the stub's first paragraph and that `add` is cheaper to call. Both `Index()` and `add` must accept and refuse arguments exactly as they do now, with the same error messages.

Today `index_init` and `index_add` each parse their arguments with `PyArg_ParseTupleAndKeywords` and a hand-written names array: "|OO:Index" and "O|O:add". `add` is registered as METH_VARARGS | METH_KEYWORDS, so every call builds an argument tuple and possibly a dict. After parsing, `index_init` calls `refuse_single_rect`, copies the rects into a tuple with `PySequence_Tuple`, and loops with `is_rect`/`not_a_rect` to report the first bad item. The method table casts each function through a local `entry` template. Every docstring is only the "name($self, ...)\n--\n\n" header, `boxes` has no doc at all, and `tp_doc` is just the constructor signature.

The module's functions now declare their parameters as constant tables and match them with the shared helper in common/call.hpp. `overlapping_pairs` and `overlapping_pairs_between` do this, for example, and they use `as_method` instead of a hand-rolled cast. I'll move `Index` onto the same scheme. `kInit` takes a minimum of 0 and `kAdd` a minimum of 1, and each has two parameters that may be passed either way. Both use `Messages::interpreter`, so a missing `rect`, an extra positional, or an unknown or duplicated keyword is refused with the interpreter's own wording, just as the parser worded it before. That lets `add` become METH_FASTCALL | METH_KEYWORDS, which is the point for the per-rect call. I'd rather use the shared matcher than write a second fastcall parser here, because the error wording then stays in one place. The default of `value=None` and `values=None` becomes an explicit `Py_None` when the slot comes back null.

For the rects in `__init__`, I'll switch to the shared `Rects` reader: open, hold, then check under the name "rects". The rects are held from the start, because reading them can run arbitrary code, and a borrowed argument could otherwise be mutated underneath us. Two things need a look before I rely on it. First, whether `Rects::open` still refuses a single rect passed as `rects`, as `refuse_single_rect` did. Second, whether `check` reports the first non-rect with the same message `not_a_rect` produced. When `rects` is omitted, an empty tuple stands in, as before. `read_row` goes away here: its reading of a rect record, or a generic rect, into a `Row` should live beside the other readers in read.hpp. I still need to confirm that the callers here get an equivalent there.

For the docs, each method gets the stub's first paragraph after the signature header. The header itself stays unchanged, so `inspect.signature` and the stub check keep working. The paragraphs have to agree with the stub wording exactly, or the stub's text will drift. `boxes` gets its description as a read-only `memoryview` of shape (n, 4), format 'd', shareable with numpy without copying. `tp_doc` gets the class summary plus the constructor paragraph.

Nothing else in this file depends on the old parsing. The type's slot for `add` simply changes calling convention, and the `entry` template is dropped in favour of `as_method` from the shared header.

Tests should pin the following. `Index()`, `Index(rects)`, `Index(rects, values)` and `Index(rects=..., values=...)` all work. `add(r)`, `add(r, v)` and `add(rect=r, value=v)` work, and `value` defaults to the rect itself. `add()`, `add(r, v, x)`, `add(foo=1)` and `Index(a, b, c)` raise TypeError with the interpreter's messages, matching what the argument parser gave before. A single rect as `rects` is still refused, and a bad item still names its index. `inspect.signature` is unchanged for every method. Each `__doc__`, including that of `Index.boxes`, begins with the stub's first paragraph.